The FTP connection object does its own login check, even though that check is only a bare request on the libcurl handle. This mixes handle-level work into the connection's interface. Logging in should belong to the curl handle, so that a connection object only ever exists once it is logged in.

Today GetFtpConnection builds a CFtpConnection around a freshly made CurlEasy and then calls connection->Login(). That method only begins a request on the base URL with CURLOPT_NOBODY and performs it. So a CFtpConnection exists, briefly, before anyone knows whether the server accepted the user. The NOBODY trick is also plain libcurl knowledge. I want CurlEasy to own it as Login(), next to Begin and Perform, and marked [[nodiscard]] like Perform so no caller can drop the result.

GetFtpConnection then keeps the CurlEasy in a local unique_ptr and calls easy->Login(). It throws CInternetException on any non-OK code, as it does now, and only on success moves the handle into std::make_unique<CFtpConnection>. The file now names CURLcode and the CURLE_ constants directly, so it should include curl/curl.h itself instead of leaning on other headers. A test should pin down two things. A rejected login throws with the curl code. A good one returns a connection whose handle keeps the logged-in session.